Today the scan commands give no report of how they ended, so a command-line run cannot turn a scan into a meaningful exit status. The "Refresh" entry on a result row also does not re-read the device's name from its web pages. Scans should report their result, and refresh should recover MAC, manufacturer and name.

Right now cmdScanPing_Click and cmdScanBroadcast_Click return void. The window can live with that, but a command-line front end that drives the same form has nothing to map onto an exit code. I want both to return an outcome value, declared in its own header, form/ScanOutcome.h, so the form and the CLI share it. The window keeps ignoring it. That is simpler than making the CLI inspect the result list or the context after the fact, and it keeps one code path for both front ends. Every caller of the two handlers, including the button wiring, still needs a look to make sure a discarded return value compiles cleanly.

For mnuIPRefresh_Click, the form already owns a PingSweep and a BroadcastDiscovery, and holds its own ArpTable, which keeps the last sweep's neighbours. What it lacks is a page reader. I add an HttpFetch member, forward-declared, so the refresh can fetch the name from both kinds of device page after the MAC and manufacturer lookup. I also expose arpTable() so the CLI and tests can reach the table the refresh uses. Tests should pin the outcome each scan returns when it finds hosts and when it finds none, and a refresh on a row whose MAC is missing from the table.